Bezier and quadratic curves in paths are flattened with a tolerance that callers set through a `scale` argument. The points, though, are already in device space after the transform is applied, so that argument is the wrong tool. Under a large scale, curves come out too coarse or lose detail. A curve that is huge, or still not flat at the depth limit, drops pieces and can collapse to its chord. The same on-screen curve should get the same points whatever the transform. Flattening should stay within about half a device pixel, and a very large curve should yield a bounded number of points.

Today `bezierCurveTo` and `quadraticCurveTo` take a trailing `scale` and set `distanceTolerance_` to the square of its inverse. `recursiveBezier` and `recursiveQuadratic` then compare against that tolerance. The control points, though, pass through `transform_.apply` before subdivision starts, so the recursion already works in device pixels. Dividing the tolerance by the scale counts the transform twice. It means callers have to guess a scale, and `copy` has to reset `distanceTolerance_` by hand.

There is a second fault in `recursiveBezier`. When a piece is still not flat and `level > kCurveRecursionLimit` (currently 8), it returns without pushing anything. A loop or a very large curve therefore loses its interior points and can collapse toward the chord. The bound on the number of points holds only because pieces are thrown away.

I'll drop the `scale` parameter and the `distanceTolerance_` member, and use a fixed device-space tolerance of 0.25, which is half a pixel squared. It's tempting to derive a scale from the transform instead, but the points are already transformed, so a fixed device tolerance is simply correct. When the depth limit is hit, the piece should push its midpoint like a flat piece does, rather than vanish. I'll raise the limit to 10 so huge curves still get reasonable detail. That caps the count at about 2^11 points, so the output stays bounded, never empty, and never a bare chord. I should check the quadratic recursion's limit handling too, so it behaves the same way. I also need to update the header comment, and every caller that passes a scale, probably in the canvas context, still needs a look.

Edge cases. A straight "curve" should keep every point on its line and end exactly at its endpoint. A curve after `close()` should still start from the subpath's first point. Very small path coordinates under a scale of 1000 must give the same output as scale 1. Non-finite transforms would ruin all of this, and the canvas context looks to be rejecting those separately.

The tests need the scale argument removed from the existing calls. They should then pin down four things:
- The same device-space cubic-plus-quadratic drawn under scales 1, 10 and 1000 gets more than 20 points.
- Its maximum y is near 75, and no point leaves the hull band.
- A 1e7-sized cubic gives at most 4097 points and still reaches a y above 7e6, so it did not collapse.
- The cubic loop is still subdivided rather than collapsed.